The same doubly linked sibling-list bookkeeping (first/last heads plus next/prev pointers) is hand-written in several places: program steps, category children, category programs, and moving a category up. Each copy is easy to get subtly wrong. I want one shared implementation so these lists behave identically and stay correct when edited.

Right now CProgram::LinkStepBefore splices a step in front of `before` or, when `before` is null, at the tail. It fixes up m_firstStep or m_lastStep when the step lands at either end. UnlinkStep reverses that and clears the step's m_next and m_prev. CProgramNode repeats the same pattern for children and programs. Its MoveUp even unlinks, restores m_parent by hand and re-splices inline. I'll pull this into one helper that takes the head and tail by reference and provides Append, InsertBefore and Remove. I'd rather have that than a per-class base or container, because the owner/parent pointers (m_program, m_category, m_parent) differ per type and stay set by the callers. LinkStepAfter is probably unused, so I'll drop its declaration. Each class needs to befriend the helper so it can reach the private pointers.

The edge cases to keep are: `before` null meaning append; inserting before or removing the head or tail updates the heads; and a removed node ends with null links. The helper's Remove must clear m_next and m_prev itself, since the callers no longer do. Tests should cover inserts at head, middle and tail, removal of a single-element list, and MoveUp order.